The data-aware gauge and slider wrappers write to the table when nobody has changed anything. A control re-announces its current value whenever it repaints or gains or loses focus. If the control rounded the field value when it displayed it, that rounded value is written back over the stored one. For example, a dial can show 0.25 as 0.2 and then store 0.2. Just opening a record and looking at it should leave the data as it was. A real user change should still be written, including a change back to the value first shown.

Right now `TOvDBLinkHolder::WriteSingle` forwards every value to `FLink->DbWriteSingle` whenever a link exists and no read is in progress. The only guard is `FReading`, which `ReadScope` sets for the length of each wrapper's `DataRead`. That guard covers the `SetValue` inside the read. It does not cover what happens afterwards. The dial, and probably the other controls too, calls its value-change path again on every paint and every focus change. Each of those calls comes back through `ValueChange` into `WriteSingle` as if the user had turned the control.

That would only cost a redundant write if the control showed exactly what the field holds. But some controls quantize. A dial reading 0.25 shows 0.2, so the repeated value differs from the stored one and overwrites it. The fix has to tell a repeated value apart from a real change.

The obvious comparison, against `FLink->AsSingle()`, does not work. The quantized value 0.2 never equals the stored 0.25, so it would still be written. The right reference is the value the control itself displayed when it last agreed with the database. I will have the holder keep that value along with a validity flag. `ReadScope` gets a way to record it, and each `DataRead` reports `Value()` right after `SetValue`, so the recorded value is the control's own possibly rounded one. `WriteSingle` then returns early when the incoming value equals the agreed one. Otherwise it writes. Only if `DbWriteSingle` reports success does it take the new value as agreed. I need to confirm that its return really signals success. Suppressing the re-announcement inside paint or focus handling would be the other route. But that means touching every control's internals, while the holder is the single place all the analog wrappers already share.

Exact float equality is deliberate. The re-announced value is the very number the control holds, not something recomputed, so no tolerance is needed. Before any read the flag is invalid, so a first write is never blocked. After a real change, say to 0.5, the agreed value moves to 0.5. Turning back to 0.2 then differs from it and is written, which is what the user asked for. If a write fails, the agreed value stays put, so the same value can be tried again. I should check whether the agreed value ought to be cleared when the link is replaced or goes away through `Notification`. As it stands it would carry over.

Every analog wrapper needs the reporting call in its `DataRead`. That covers the sliders, the dials, the value indicator, all the meters, the bars, the thermometer and the tank. Any wrapper that misses it would keep the old behaviour, with its first re-announcement compared against a stale or invalid value. The header needs the two new members on the holder and the method on `ReadScope`. The comment on `WriteSingle` should say that writes are filtered this way.

A test should use a dial on a record whose stored value it quantizes: 0.25, shown as roughly 0.2. After opening and moving to that record, it should take a snapshot, repaint and fire `ValueChange`. The stored value must stay 0.25 and the write count must be zero. Then `SetValue(0.5)` must store 0.5, and `SetValue(0.2)` must store about 0.2. That is two writes in total, which shows that the filter does not swallow genuine edits, including one back to the value first shown.